When an import with Git LFS enabled continues a branch that already holds LFS pointers for its uploads, the update's new pointer loses the branch's existing .gitattributes lines. The file should keep every line the branch already has for its own pointers, in the order a fresh import writes them, and add the update's line to them instead of replacing them. Without this, files that were stored as pointers earlier lose their LFS attributes on the next update, and the working tree and checkouts stop treating them as LFS. This must hold for both the commands and the fast engine.

Today choose_uploads gathers the uploads the plan will commit, returns early when none are chosen, and otherwise sorts them by time. The planner's LFS pattern set and attribute text, lfs_patterns_ and lfs_attributes_, are probably filled only from uploads this run commits. On a continued branch, uploads the branch already holds are skipped, so their patterns never enter the set. The first new pointer then writes a .gitattributes holding only its own line, which replaces the lines the branch had.

My plan is to seed the pattern set from the holdings before any new upload is planned. For each upload the plan would take, that meets lfs_threshold, and that the branch holds by its version key, I look up the held path and add its lfs_pattern, skipping duplicates. Two points matter. The size has to be the one the pointer was first chosen by, meaning the found file's bytes when an upload file has a path, else upload.size(). The order has to be by time, the same order a fresh import uses, so I pull the time comparison out into a lambda and share it with the later sort. The seeding has to run before the empty-chosen early return, because an update may commit nothing new and still must not drop the lines. It runs only when holdings exist and LFS is on. A held upload whose name is missing from upload_paths is skipped.

The test fixture's import_into gains an lfs switch and sets the threshold to 0, so that every file becomes a pointer. The test imports the earlier dump and checks that .gitattributes holds both the png and txt lines. It then imports the later dump, checks that Logo.png got the newest version as an LFS pointer, and checks that .gitattributes is unchanged. It runs for both engines.